Button hot keys can only be set by pressing a key alone, with no modifier held. On many keyboard layouts that shuts out ordinary signs and digits. A US keyboard needs Shift for ! and #, a French one needs Shift for its digits, and a German one needs AltGr for @. Typed names such as "?" are refused for the same reason. A key should be taken when Shift or AltGr only picks which sign or digit the key types. Ctrl, Alt and Meta must still be refused. A Shifted letter or a Shifted F-key must be refused with a clear reason of its own. ß, which upper-cases to "SS", should work, and so should accented letters. Whatever the form accepts, the window must actually play. Renaming a button must never complain about a key the button already carries, even one that came from a file.

Today refusalOf treats any modifier other than the keypad flag as disqualifying. It returns one message for all of them: a key held with Shift, Ctrl, Alt or Meta cannot play a button. For typed names, isShiftedSign holds a fixed list of US-Shift signs, and the form refuses those signs with that same message. This is why "?" typed into the key box is refused. The rule is drawn from one layout. It refuses #, <, & and digits on keyboards that type them only with Shift. It also refuses @ on German keyboards, where AltGr gives it.

I want the rule to follow what the press types, not which physical keys are held. Shift and AltGr (the group-switch modifier) only choose a level of the key, while Ctrl, Alt and Meta turn the key into a command. So the first check should refuse only when a modifier outside Shift and GroupSwitch is held. That check keeps the held message, without Shift in it. After that, a Shifted press is fine when its text has no case, meaning a sign or a digit. That is the case when toUpper equals toLower. A Shifted letter or F-key gets its own shift message, because its unshifted form is the one that plays. With this, the fixed list of shifted signs can go. A typed "?" is then just a caseless sign and is stored.

The text a press gives matters more now. ß upper-cases to "SS", a string longer than one character. So a press of ß stores "SS", and a typed "SS" must be accepted. A typed "ss" must still be refused as an ordinary word. I plan to build a set of all long upper-case forms from the basic plane once, and accept exactly those. Accented letters like ä and é should store as their capitals. Ä arriving with Shift is a cased letter and falls under the shift refusal.

The window has to play by the same rule, or the form would accept keys that never fire. The test should therefore compare ButtonKey::ofPress for the same key event against the stored value. The hot-key routing tests elsewhere probably need matching help: a press that gives ß for "SS", and Shift only firing for caseless keys.

In this test, pressInTheTable needs the text a real keyboard sends. QTest::keyClick derives text from the key code and has nothing sensible for ß or ä, so when text is given I send it through sendKeyEvent. The data table gains a text column, and the per-layout rows show signs pressed alone and with Shift or AltGr, each as a layout gives it. Rows that exist only as presses, such as Shift+A, Shift+F5 and Ä with Shift, have no typed name. The test stops after the press check when typed is null, instead of only when the check failed. The shifted-! row now expects "!" to be stored. The old Shift+1 row, which expected a refusal, is gone.

Last, a rename must not trip over the key. I build a button that carries the row's key. For refused rows this is the key as a file could give it, through ButtonKey::stored(typed). I change only its name and accept the form. Then I check that nothing was said, the dialog was accepted, the new name holds, and the key is unchanged. The edit-sequence harness gains edit, name, title and unsaid verbs so the same holds from the main window.